The archive object's save-and-refresh editing protocol (roll back and reopen on the remembered row; post, commit and turn the status button green) is tied to that object, so the other editing object cannot reuse it. It needs the exact same protocol, showing its own green picture. Copying the code would let the two drift apart, and the archive object's behaviour and interface must stay as they are.

Today AggiornaTabella, ChiudiTransazione and ChiudiTransEAggiorna are TTabForm member functions defined in a separate source file that includes tabform.h. ChiudiTransazione ends by calling MostraStato(statusButton, StatusSaved), and MostraStato picks the object's own FileVerde or FileRosso. That link to TTabForm's picture is the only thing stopping the other editing object from reusing the code. That object has its own FileVerde set through SetVerde. Having it call into a TTabForm would show the wrong picture, and a copy would drift.

So I'll make that file hold free functions in an EditProtocol namespace with its own header. ChiudiTransazione and ChiudiTransEAggiorna will take the green path as an extra argument and call setStatusGlyph with StatusSaved directly. TTabForm keeps its public signatures as thin wrappers that pass FileVerde. MostraStato moves into this file, since the protocol file no longer defines any TTabForm members. This file then needs editprotocol.h, and statusbutton.h for setStatusGlyph. The other object declares matching wrappers over the same functions.

A test should pin down that TTabForm's save still commits, clears bookmarkValido and leaves the button tagged StatusSaved with its green picture. Save-and-refresh should still reopen on the remembered row only while that row is valid.